The exposure benchmark flags an effect as "exposure changed" and exits with status 1 whenever a band mean shifts by more than 0.5 levels. On a real photo this also catches enhancements that keep their weights balanced but get clipped at black or white, because repeated passes over dark texture push values out of the 8-bit range. That is a false failure. The benchmark should tell clipping apart from a real exposure shift. It should report clipping as clipping and not count it against the exit status, while true shifts still fail.

At present, each kind is applied `kind.passes` times to the photo. The largest absolute change in the three band means becomes `worst`, and `within` turns false as soon as `worst` exceeds `kLimit`, which makes the program exit with status 1. The printed line gets "  exposure changed" in that case. Nothing tells a shift caused by unbalanced weights apart from one caused by values saturating at 0 or 255. The second kind is unavoidable in 8 bits when an enhancement is repeated over dark texture.

To separate the two, I rerun only the kinds that go past the limit. This time the input is the same photo with its range halved about the middle. `vipsOf(photo).linear(0.5, 64)` maps 0..255 into roughly 64..191.5. I cast it back to uchar and copy it into memory so it becomes a plain Image like the original. I measure the before and after means of that halved image with `bandMeans` and apply the kind the same number of passes. If the worst shift there is within `kLimit`, the earlier shift came from clipping: the line says "clipped at black/white (range halved: within the limit)" and `within` stays true. Otherwise the line keeps "exposure changed" and `within` becomes false. I only retry kinds that are beyond the limit, so kinds that pass cost no extra time. The timing in `seconds` still covers only the first run.

Halving leaves a quarter of the range free on each side. An effect that overshoots more than that could still clip and be counted as a failure, which is the conservative outcome. A kind whose weights are truly off shifts the means by about the same fraction on both inputs, so it still fails. The file's header comment should describe this retry. A check should confirm that a deliberately unbalanced kernel still gives exit status 1, and that a sharpening pass over a dark photo is reported as clipped.